The application's own modal dialogs and the beep for a refused key do not go through the dialogs seam. A test that reaches one of them blocks on the modal dialog, and it cannot see the beep. Tests should be able to answer these dialogs and count the beeps. Separately, the "All Files (*.*)" entry in the open and save boxes lists only names containing a dot outside Windows; it should list every file.

Today Dialogs covers message boxes, file choosers and document launches, but nothing else. A dialog of the application's own is probably run with a direct exec(), and a refused key probably beeps directly; both still need a look. A test cannot get past either one. The file choosers pass the filter text straight to QFileDialog. Off Windows, "*.*" matches only names that contain a dot, so "All Files" hides extensionless files.

I'll add a virtual exec(QDialog*) whose default simply runs the dialog, and a virtual beep() defined out of line that calls QApplication::beep. RecordingDialogs overrides both. It records the dialog's windowTitle in dialogsRun and hands the dialog to an optional onDialog callback. With no callback it returns Rejected, so a test never blocks. Its beep only increments a counter. Because the inline bodies use QDialog, the header now includes it, and a forward declaration of QFileDialog covers the filter helper.

setFileDialogFilter splits the filter on ";;". Off Windows it rewrites each entry's last parenthesised patterns, turning "*.*" into "*", and appends them after the original text. HideNameFilterDetails then shows the caption unchanged. I force Qt's own dialog, because a native one may display the entry differently. On Windows the entries pass through as they are.

Callers that exec dialogs or beep must switch to the seam. Tests should pin these down: the default Rejected result, the recorded titles, and the beep count.